In a parallel render of two clips placed one after the other, each with its own frei0r filter of the same effect and size, a thread that never ran the first (one-frame) clip can bring the second clip's second frame before the other thread brings its first. This happens when that other thread is slow, for example because of a decoder's delay, and arrives later than a new stream's grace. The second clip's frames then no longer match the FreeFrame plug-in's frames in order. They should match whichever thread arrives first, and the existing test should cover both orders.

The existing test covers only one order. The thread that never ran the first clip waits on a latch until the other thread has handed over the second clip's first frame, and only then makes its instance and runs the odd frames. The case I am worried about is the reverse. That thread makes its instance as soon as the first clip has run, and brings frame 1 of the second clip while the thread that ran the first clip is still getting frame 0 ready.

In the scheduler, mayGo holds a frame while the stream is busy or while a member of the same stream waits with an earlier time. It lets the frame go once it has waited kLongestWait. A young stream also lets a frame through after a short grace. The trouble is that after the grace nothing holds frame 1: no member of the stream is waiting earlier, because the other thread has no member in this stream yet. Its member is still unplaced, or it only has frames in the first clip's stream. So frame 1 goes first, and the stream's FreeFrame instance sees the frames out of order.

One fix would be to lengthen the grace for every young stream. That would slow every parallel start, including the common case where no one is missing. I would rather make the hold specific. A frame in a young stream waits past the grace only while some thread that has frames in another started stream of the same effect and size has no member in this one. That thread may be about to run this stream's filter after the other. The hold is still bounded by the longest wait, so a thread that never comes cannot stall the render forever. A one-thread render from a clip's start should never wait, and the new rule keeps that, because no other thread exists.

Finding such a thread means walking a stream's members and comparing kinds across streams. For that I want each Stream to keep its own list of members. Member::fNext then links either a stream's members or the unplaced ones, in a new list that replaces gMembers. The old integer count moves to fMemberCount. hasMemberOn and waitingDistance become walks over s.fMembers instead of filtering the global list. sameKind becomes a template so it can compare a Stream with a Stream as well as with a Member. I also want counters of waits, overall and those held for another thread, exposed through a small struct in the header. They let a test see whether the hold actually happened instead of guessing from timing. The header comment should describe the rule as well.

The test itself I turn into a loop over secondFrameFirst, false then true. In the new case, the thread that does both clips counts down firstClipRun after its first-clip frame. It then waits for the other thread to signal secondFrameComing and sleeps 400 ms before making its second instance. That sleep is meant to be longer than a new stream's grace, and probably shorter than the longest wait. The other thread waits on firstClipRun instead of firstFrameHanded, makes its instance, signals, and runs the odd frames. All the latches and the barrier must be fresh each iteration, so they move inside the loop along with outputs.

What the test has to pin down is that in both orders, every one of the eight frames equals the FreeFrame plug-in's frame byte for byte. The failure message should name the order so a regression in the new path is easy to tell apart from the old one.